The test menu entry points in CTestMenu (running a test command, reading the LinTab, setting the LinTab count, showing interface info, connecting the RX93, returning to normal operation) talk to the transmitter regardless of whether another transmitter operation is already in progress. Two conversations can then interleave on the same serial link, and replies get mixed up. Each of these entry points should decline to touch the link while another operation holds it. The test dialog should then show a record with nothing sent or received and a failed result, and the other calls should report failure.

Today every public action in CTestMenu goes straight to m_connection or through Exchange to the link. Run builds the wire payload from the entry and exchanges it. TestReadTable first asks for the LinTab count and then reads the blocks. ShowInterfaceInfo calls GetInterfaceInfo, ConnectRX93 calls ConnectTransmitter, and Normalbetrieb calls RestartTransmitter. None of them checks whether the CTransmitterLink is already busy with some other exchange, such as a measurement, a correction transfer or a service command. Because these are triggered from menus, the user can start one while something else is still running.

The same guard is going into the service, measurement and correction transfer code: a scoped CLinkOperation on m_link that reports IsRefused when the link is already claimed. I'll use it here too rather than checking a flag on the link by hand. The scope releases the claim on every return path, including the early FAIL return in TestReadTable, and the guard works the same way in every caller. The claim sits at the top of each public method, so the whole multi-step sequence (count plus blocks, for instance) counts as one operation. Exchange is private and used only from inside guarded methods, so it needs no guard of its own.

What each method returns when refused has to fit its type. The record-returning methods get a small helper in the anonymous namespace that builds a CSioTransferRecord through FromExchange with the caption, empty sent and received bytes and false. The dialog then shows a line that says nothing went out. The caption stays the same as the normal path uses: the entry's caption for Run, "Get LinTab", "Set LinTabCount" and "SioTransfer". ConnectRX93 returns a default ConnectReport. I should check that its bOk default is false, because the view prints OK or Fail from it. Normalbetrieb returns false.

A nested case needs a look. The view now wraps these calls in COperation and goes through m_measurement. If any guarded method here is reached from another guarded method on the same link, or the measurement layer takes its own link claim before calling in, the inner claim must not refuse its own outer operation. How CLinkOperation treats nesting should be confirmed. The include order also changes a little: Connection.h moves below Commands.h, and the new LinkOperation.h include takes its old place.

Tests should hold the link with one CLinkOperation and then call each CTestMenu method. They should assert that nothing is written to the device, that the records carry the expected caption with empty data and a false result, that ConnectReport has bOk false, and that Normalbetrieb returns false. A second check should confirm that once the outer operation ends, the same calls go through normally. That proves the guard is released on scope exit, including after TestReadTable's early FAIL return.